Print tests that read the PDF back through pdftotext compare each word against the text we printed. The printer's font joins letter pairs such as "ff", "fi" and "fl" into single ligature glyphs, and pdftotext returns those as special Unicode characters. So any printed word containing these letters, file names included, fails to match the plain string. Words read back should compare equal to what was printed, so tests can use ordinary text such as a file name containing "ffl" or "fi".

PdfWords runs pdftotext, matches each word element in its output with a regex, and stores the captured text unchanged in Word. When the font draws a ligature, pdftotext gives back one code point in U+FB00..U+FB06. In UTF-8 that is EF AC followed by a byte from 0x80 to 0x86. A string like "offline" then no longer equals the word read back. I could normalize in each test, or only where a test happens to hit it. But the mismatch comes from the tool, so the fix belongs in the one place where words are parsed: every word gets plain letters before it reaches a test. I'll add a small helper that scans byte by byte, swaps those three-byte sequences for "ff", "fi", "fl", "ffi", "ffl", "st", "st" by their final byte, and copies every other byte as it is. The bounds check must keep the three-byte lookahead inside the string so a truncated sequence at the end is copied, not read past. Bytes outside that range, and other multibyte UTF-8, pass through unchanged.

The alarm print test should exercise this. It can print to a file named with "ffl" and "fi", and expect the second word to equal that path exactly. Because it depends on pdftotext, it should skip when the tool is missing rather than fail.